The doc comment describing Replace sits above RemoveDeadCopies instead. As a result, RemoveDeadCopies looks like it carries two unrelated comments and Replace looks undocumented. The comment should sit directly above Replace so each function's documentation describes the function that follows it.

Right now a two-line comment sits above RemoveDeadCopies, just before that function's own comment. It says the function writes bytes to a new file beside target, syncs it, renames it over target and cleans up on failure, with `old` being target's status. That describes Replace, not RemoveDeadCopies. Replace itself has no comment above it, so anyone reading the file gets a wrong description of RemoveDeadCopies and none for Replace. RemoveDeadCopies was probably inserted between the comment and the function it belonged to.

The fix is to move those two lines, unchanged, to sit directly above the signature of Replace. RemoveDeadCopies keeps only its own comment about files left by killed writes. Rewording or merging the comments isn't needed; the text is already accurate for Replace. No behaviour changes, so there is nothing for a test to check beyond the build still compiling.